On Linux, saving a large document stalls at the end. Pieces are written out as they are coded, but the disk only begins flushing them when the final sync runs, so the save waits for nearly all the data at once. Saves should finish sooner by getting the data moving to disk while writing is still going on.

In saveTo, each coded piece is handed to a callback that loops on writes at increasing offsets until `left` reaches zero, then adds `piece.size() - left` to `written` under the `failure` lock. Nothing pushes those bytes toward the disk until the commit syncs the file. By then the page cache holds the whole document, so that sync carries almost all of the I/O. If I start writeback for each piece as soon as it is fully written, the disk works alongside the coding threads, and the commit mostly waits on the last few pieces.

sync_file_range with SYNC_FILE_RANGE_WRITE fits here. It is per range and does not block on completion, so it suits callbacks running on several threads. An fsync per piece would serialise the threads and flush metadata each time. The call is Linux-only, so it goes behind `__linux__` and needs `<fcntl.h>`. I only call it when `left == 0`, and the range is `offset - piece.size()` because `offset` has already been advanced. I ignore its return value: it is only advice, and the commit's sync still reports any real error. A test should check that saved files are byte-identical and that write errors still surface at commit.